Exported PNG files and sprite sheets come back changed when they are imported again. An export writes index 0 as an ordinary opaque colour. Importing then runs the transparent-index substitution over the indices. A round trip through another tool, or straight back in, can therefore move or lose transparency.

What is wanted is that exported PNGs and sheets mark index 0 as transparent in the file itself. Importing an indexed PNG that carries its own transparency should honour it instead of the chosen transparent index. That way an exported picture re-imports unchanged, and other editors show the background as see-through. The header comments for the sheet writer and the sheet importer need to say this.

Today the PNG export writes a 256-colour PLTE with no transparency chunk. The sprite sheet writer's comment says only that index 0 sits between images. The sheet importer reads each picture the way ImportBitmapFile does. For an indexed picture that means keeping its indices and applying the `transparentIndex` substitution, which turns that index into 0 and moves existing 0s to 52. So re-importing our own output depends on the user's transparent index and does not simply round-trip.

The fix belongs at the PNG level rather than in the sheet code. The writer emits a tRNS chunk with index 0 at alpha 0 and every other index opaque. PngReader exposes an indexed picture's palette alphas, with 255 past the end of the chunk. ReadIndexedRows then maps the pixels through an alpha-based table and skips the `transparentIndex` substitution entirely. Fully transparent indexes become 0. An index 0 that is not fully transparent becomes 52, the same way the substitution moves it. Partly transparent indexes stay as they are, because an image has no partial alpha. I am not overloading the transparent index, since a file can mark several indexes transparent.

The sheet importer calls the same reading path, so its behaviour follows automatically. In this header I only need to update two comments. The writer's comment says index 0 is transparent as well as the gap between images. The importer's comment says an indexed picture gets its tRNS transparency, else the substitution. True colour is unchanged. Tests should cover several things. An exported PNG re-imports with identical indices whatever `transparentIndex` is. A tRNS with several zero alphas maps each of them to 0. A non-transparent index 0 becomes 52, and partial alphas stay. A short tRNS leaves the later indexes opaque. The test PNG writer needs a way to set palette alphas.